Opening or choosing action files currently shows its error tips directly from the file-reading model code. Model code should not depend on the prompter. The model should report what went wrong with each file. The screens should decide how to show it, while users keep seeing the same messages. This also lets tests check problems without recording tips.

Right now tryOpen in the action-file model calls showTipWithMessage itself: "open_file_fail" with the name and described error when the read fails, "file_damage" when the image is shorter than the header, and "file_too_many_frames" when there are too many records. choose then adds "file_error" once if, where several files may be chosen, any chosen name lacks "号". So the model includes prompter.h, and tests have to inspect RecordingPrompter tips. I am moving that include into this helper file. Here a showFileProblems function turns a list of reported problems back into the same tips, one case per problem kind, using the same trId keys and arguments.

The model side will return problems instead of showing them. A too-many-frames file still gives its first frames. NameWithoutGroup is reported once, after the files. So the helper should show the problems in the order it receives them. The screens that call openFile, openVelmarFile and chooseFiles probably still need to be updated to call this helper. Tests should check the problem kind and the file name rather than the text of the tips.